The move tests are wordier than they need to be. Every run passes the same "-d30" days option by hand. The tree is built through several different builder calls on the fake platform. A file that another process grabs partway through a run needs its own helper. Some assertions only repeat what the printed output already proves. The fake platform is being reduced to a single way of adding entries plus direct access to an entry's state, and these tests must follow it. The goal is shorter move tests that check the same behaviour, so they stay easy to read and change.

The fixture builds its folders with AddFolder and its files with AddFile. The locked-file case uses HoldAfter("/work/locked", 2), so the file is free for the probe but held for the move. Run takes its arguments as given, so almost every call starts with "-d30". The fake platform's builder is collapsing into one Add(path, created, kind), where created defaults to 0 and kind defaults to a file. It also gains an At(path) accessor that returns a node with an OpensUntilHeld counter. So these tests have to move over regardless, and I want to use the move to cut repetition rather than just rename calls.

I'll have Run take its Lines by value and insert "-d30" at the front. That changes the final call in FailedMoveFolderMovesAndRemovesNothing, which used to run "-m:/nowhere nothing" with no days option. It will now carry "-d30" as well, and it still expects 2 + 19 + 2 + 19 + 1 lines. I need to confirm that this count still holds when the days option is present. If it doesn't, that call has to bypass Run.

The locked file becomes Sys.At("/work/locked").OpensUntilHeld = 2, which keeps the "free for the probe only" meaning. The five old files in MovesDueFilesAndReportsEachOutcome share one timestamp, so a loop over their paths is clearer than five separate lines. Folders in the constructor are added with kind kFolder explicitly. Files created at time 0 can drop the timestamp argument.

Some assertions I'll drop or fold together. Sys.Moved.size() == 1 adds nothing beside the output, which already lists a single move plus "1 file(s) moved", and the check that /archive/moved exists. Sys.Has("/work/archive/old") after the own-destination test is covered by the "already exist" line and the empty Removed list. Out[1] == "" only pins the blank line after the path message, ahead of the usage screen, which the end-to-end tests probably own. In the failed-folder test, the two emptiness checks can become one.

I'll merge the CheckExist test into the scan test, which already adds /archive. Adding /archive/f there is harmless because the scan cases don't look at its contents. I'll assert the trailing-slash and root cases as a sum equal to -2. That is still exact, since only -1 plus -1 gives -2 when the values are -1, 0 and 1. I lose the bare "/archive" case, and I accept that because the trailing-slash form exercises the same folder. The local Case struct can become anonymous, with the loop taking const auto&.

The purge_folder.h include looks unneeded, since these tests call RunCommand, ScanMoveOption and CheckExist. I still need to check that those come in through front_end.h or file_tests.h so the file compiles. The other test files are moving to the same fake API and need no changes from this one. What the tests must keep pinning down is unchanged. That covers the exact per-file move messages and the final count. It covers that overwrite replaces files but never folders, that a file is never moved onto itself under recursion, and that a bad move path removes and moves nothing. It also covers that "-Y" inside a path does not turn on overwrite.